In timed mode, the clock watch that waits for the configured start time wakes every few milliseconds all day, even though it only cares about the hour and minute. It should wake about once a minute while nothing else is happening, still start the run at the first instant of its minute, and look like the same timer to the form. Separately, users want optional alerts from the settings' notify section (notifyurl, notifycmd, notifyupload, notifyafter) when runs keep failing.

Timer3 keeps its 10 ms interval, and its handler only compares the local hour and minute with timingtime. That is thousands of pointless wakes a minute. Raising the interval would be the obvious fix, but the run could then start late in its minute, and code and tests that read Timer3's Interval would see something different. So I let the timer itself sleep until the next local minute after a quiet tick, and I turn that on in the TForm1 constructor. Enabled, Interval and the handler stay as they are. Any other delivered handler, such as a click, a posted event or another timer, brings the 10 ms back, because it may have changed what the watch looks at. If a handler stops or re-arms the timer, what it chose is kept. A test should check that waiting for 08-05 from 07:00:30 takes roughly 60 to 62 looks over an hour, that Interval still reads 10, that an unrelated post gives exactly one extra look, and that the run starts exactly at 08:05:00. The existing day-two test should advance through the night instead of jumping the clock.

For alerts, I create the alerts object in FormShow right after stateFile_. It needs the clock and the stored consecutiveFailures count so that a failure streak carries over across restarts. It subscribes to Events there and unsubscribes in the destructor, the same way stateFile_ does. ReadSettings configures it from kSectionNotify, together with webmain and the displayed settings path. The call is guarded on alerts_ existing, since ReadSettings may probably run before the first showing.